Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. In the main window, this shows up in the reference-actions setup for the acceleration window and in one of the performance-refresh connections. Running the formatter should leave these files unchanged, so that real edits don't get mixed with reformatting noise.

In MainWindow::showAcceleration, the call to makeReferenceActions is broken after its opening parenthesis. The continuation, which holds the lambda wrapping mChooser.openFileName, is still too long for the column limit. In showPerformance, the checkChanged connection to PerformanceWindow::scheduleRefresh sits on one line and overflows. Its neighbour for tablesChanged is already wrapped. The cause is probably that these lines were edited by hand and never run through the formatter. The same problem appears in the PerformanceWindow sources, the makeReferenceActions declaration and definition, the benchmark, and the CLI plot code, so I'll reformat all of them together.

I'll let clang-format produce the layout instead of choosing my own breaks. Hand-picked breaks would just be rewritten on the next formatter run. Nothing changes in behaviour: the lambda still captures this, and the connect arguments and their order stay the same. I'll check that the formatter makes no further changes to these files, and that the project builds and its existing tests behave as before.